Today every entity of the OpenGL modeller carries its own byte-string property store, although most shapes never have a property set. That costs memory for every shape in large models. The store should exist only for shapes that actually hold a property. Reading, setting and removing properties must behave as they do now from the caller's side.

At present `GetProp2`, `SetProp2` and `RemoveAtProp` reach straight into `entity->prop2` as a member, so every entity pays for the store. The entity is being reshaped so that rarely used parts (a non-identity texture matrix, shadow volumes, byte-string properties) sit behind one pointer that is made on first need. The modeller therefore needs two kinds of access. A read-only `prop2()` presumably hands back an empty store when none exists. `prop2_to_change()` creates the store.

The point is to avoid creating the store needlessly. Reads go through `prop2()`. `SetProp2` only calls the creating accessor when there is really something to store. It first returns 0 on a null entity, null key or value, or a zero key or value length. I should check this matches what `Set` returned for such input before, so callers see no difference. `RemoveAtProp` first checks `prop2().GetUsedSize()` and returns 0 when nothing is held, so a remove on a bare shape does not allocate. Tests should confirm three things: a get or remove on a fresh entity returns 0 and leaves no store behind; an empty set is refused; and set, get and remove round-trip as before.